Several test files each carry their own helper for checking whether two images match pixel for pixel, and the copies have drifted apart. The font test's version never compares sizes, so a smaller first image can pass as equal to a larger one. I want one shared comparison that every image test uses and that always treats differently sized pictures as different.

Right now there are three copies of the same idea. The spectrogram thumbnail test has a samePixels that checks width and height before walking every pixel. The font test has a samePixels that skips the size check entirely: it loops over the first image's dimensions only. If the second image is larger, its extra pixels are never looked at and the images can count as the same. If it is smaller, getPixelAt gets called outside its bounds, which probably trips a JUCE assertion rather than giving a clean false. The editor test header has samePicture, which compares getBounds first and then the pixels. That is the version to keep, since for images the bounds always start at the origin, so comparing them amounts to the width-and-height check.

My plan is to move samePicture out of the editor header into a small support header, support/Pictures.h. The editor header includes it, so its users keep working unchanged. The spectrogram test includes it directly and drops its local copy. The font test switches its two calls to samePicture. I still need to check that it reaches the new header, either through an include it already has or a new one. A test for the helper should pin down three things: two identical images match, a single differing pixel makes them differ, and a size mismatch in either direction returns false without reading out of range.